The quorvane-db tool always speaks English. Its help text, usage errors, file-permission warning and operator messages cannot be shown in the operator's language, even though the program itself and its other companion tools are gaining translations. Operators who work in Chinese get a mix of languages. The tool's texts should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) or an explicit `--language CODE` (en, zh_CN) given with any command. English output must stay as it is when no catalogue applies, and counts such as "1 operator" and "N operators" must translate properly.

Right now every user-facing string in this file is built with QStringLiteral: the usage text, "Name at most one directory.", "Unknown command %1.", the chmod warning in warnIfExposed, and the messages in addOperator. None of them passes through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them. The count in the "Added the operator" message goes through plural(count, "1 operator", "%1 operators"). That helper takes raw char literals, so the singular and plural forms are fixed English as well.

The companion tools are moving to one convention: each declares a small Text struct with Q_DECLARE_TR_FUNCTIONS, and its messages go through Text::tr under a per-tool context. doorsim shows this pattern, and the link tool's parse and usageError already use Text::tr. I will follow that here instead of calling QCoreApplication::translate with a literal context at each site, because Text::tr is shorter and keeps the context in one place. I still need to confirm that this tool has its Text declaration in a header this file includes, with a context of its own.

For the count I cannot keep plural(), because its arguments are not translatable. I will switch to counted(count, Text::tr("1 operator"), Text::tr("%1 operators")), which takes already-translated forms, and drop the plural.h include since nothing here uses it afterwards. I am not reaching for Qt's numerus tr with %n. The project already chooses between two explicit forms, and keeping that shape means English output stays byte-for-byte the same. Chinese needs only one form anyway. I should check that counted substitutes the number into the plural form the way plural() did.

Placeholders need care. The chmod warning has four arguments: the kind of exposure, the path, the octal mode, and a shell-quoted path. A translator seeing only "%1 %2 (mode %3)" would not know what each one is, so I will add //: translator comments explaining them. Because .arg is called with several arguments at once, a translation can reorder the placeholders freely. The exposure words themselves ("read", "change") come from exposure() and may need translating there too; that still needs a look. The path, the mode text and the shell-quoted path must never be translated, so they stay as arguments rather than becoming part of the template. Similarly, "the operators on %1" is translated while server::place().where() is passed in unchanged.

The usage text becomes one large Text::tr string and gains a description of --language CODE, stating that it works with any command. That statement is only true if the option is taken out of the arguments before run() sees the command, probably through companion::chooseLanguage in main. Otherwise run() would report "Unknown command --language." I need to make sure main calls it and reports its refusal when the code is missing. The SQL strings, connection names and "ROLLBACK" stay as QStringLiteral, since they are not user text.

Tests should pin down four things. With no catalogue installed, help, usage errors and the added-operator message come out exactly as before. With a count of 1 the message reads "1 operator", and with other counts it uses the plural form with the number. Passing --language before or after the command is accepted and does not disturb argument parsing. An unknown code leaves the English texts in place. If a zh_CN catalogue exists, one test should confirm that a known message such as "Unknown command %1." comes back translated, with the command name still substituted.